The mirror code names the same list of strings two ways. The mirror header declares `Names` as an alias for `kel::Words`. The resolver code also builds its argument list with a third spelling, `run::Args`, for what is probably the same vector. Readers then have to trace aliases to learn that an allowlist's names, a resolver prefix and its arguments all share one type. The wanted outcome is a single vocabulary: the mirror's public functions, its structs and the allowlist fuzz target all speak in `kel::Words`, and the mirror-specific alias is gone. Behaviour must not change.

The mirror header today has `using Names = kel::Words;` beside `NameSet`. Every allowlist entry point takes or returns `Names`: `ApprovedNames`, `ExplicitNames`, `NamesInFileOrder`, `AppendEntries` and `RemoveEntries`. The resolver side does the same in `Closure`, `Missing`, `Unreturned`, `Orphaned`, and in the fields of `Resolved` and `Orphans`. Inside `Closure` the argument vector is built as `run::Args`, copied from `prefix` and extended with the names. Because `Names` is only an alias, the types already agree everywhere. The trouble is only in reading the code: three spellings for one type, and `Names` suggests something mirror-specific that isn't.

I could keep the alias and point everything at it. But `Words` is the project-wide type and already what `Names` resolves to, so removing the alias is the smaller concept to carry. I am keeping `NameSet`. It really is a different type, an unordered set used for membership tests like `doomed.contains` and `known.contains`, and nothing in this request touches it. In `Closure` I spell the args vector as `Words`. That assumes `run::Args` is an alias for the same vector type, which I need to confirm in the run headers before relying on it. Otherwise `args` might no longer fit what the runner takes.

Deleting the alias from the header breaks every user of `kel::mirror::Names`. So everything that names it has to move in the same step: the allowlist and resolver implementation files, the header's declarations and struct fields, and the fuzz target for the allowlist. In the fuzz target that means the `using` declaration becomes `using kel::Words;`, along with the `Edit` struct's `remove` and `append` fields, `approvedNow`, and the local vectors `loaded`, `still` and `all`. I will grep the whole project, including other tests and command code, for `mirror::Names` and bare `Names` inside `kel::mirror`, so nothing is left dangling.

Since the types are identical, no behaviour changes and no new test is needed. The check is that everything compiles once the alias is gone. The existing fuzz target still pins the semantics. Its checks compare `approvedNow(path)` with the expected sorted lists after removal and append, and that the refused-file message contains ": not valid YAML: ". Running it briefly, along with the mirror unit tests, confirms the rename is purely cosmetic.